Several image format sources each keep their own private copy of the same small byte helpers: the read-the-rest-of-the-stream routine and little-endian read/write functions. The copies can drift apart, as the differing size-limit spellings already show. There should be one shared definition for all the format sources.

This JPEG-filter source has its own ReadRest in its anonymous namespace. It computes the bytes left between the stream's position and its size. It refuses a negative count or one above Int64{1} << 30, resizes the vector, and checks that Read returns the full count (zero bytes succeeds). The GIF code has an equivalent copy with the limit named kMaxFileSize, and the PCX and TGA code each repeat Le16/Put16, and TGA also Le32/Put32. I am moving these into a shared internal header under formats_detail, and each file pulls in only what it needs through using-declarations.

Here I include the header, add the using-declaration for ReadRest outside the anonymous namespace, and delete the local copy. WriteAll stays local because nothing else shares it. The shared ReadRest must keep the 1 GiB bound and the empty-rest case, or callers will behave differently. A local name left beside the imported one would clash, so every copy has to go, and the other files need the same treatment. A test should pin down the empty rest, a short read failing, and an oversize stream being refused.